The combo edit control has an OEM-convert option that forces the edit window to store text in the OEM code page. It is a legacy mode that does not fit the control any more. Drop it from the component.

Separately, changing the control's bidirectional mode at runtime does not reach its dropdown popup. The popup should follow the control's BiDi mode so that right-to-left layouts stay consistent.

Today TCustomComboEdit keeps an oemConvert_ flag, exposed through GetOEMConvert and SetOEMConvert. CreateParams ORs in ES_OEMCONVERT when the flag is set, and the setter calls RecreateWnd. I'm removing the flag, both accessors, the header comment and the CreateParams branch as one piece. That leaves no dangling reference in this class.

I'm not keeping a stub setter, because a setter that silently does nothing would mislead callers. Any subclass, published-property table or form-loading code that names OEMConvert will stop compiling or fail to load. That still needs a look across the project, and form files may carry the property as well.

For BiDi, WndProc already forwards CM_ENABLEDCHANGED to the button after the base handler runs. I'll add CM_BIDIMODECHANGED the same way. The base TCustomEdit::WndProc runs first, and then the new BiDi mode is pushed to popup_, guarded against null because the popup may not exist yet.

A test should check that changing the BiDi mode on a control with a popup updates the popup's mode, that a control without a popup doesn't crash, and that the created window style no longer carries ES_OEMCONVERT.